Finding the last frame of the show can loop forever when the music length is close to the top of the 32-bit byte range. Frame positions are cut to 32 bits before the search compares them with the length, so a position past the end wraps to a small value and the search never reaches it. The search should always end and return the first frame at or past the length.

Right now `framePosition` works out a frame's byte position in 64 bits, rounds it down to a whole sample frame, and then casts it to `uint32_t`. `lastShowFrame` starts from an estimate taken from `frameAt`, steps back while the previous frame is at or past `musicLength`, and then steps forward while `framePosition(k, rate)` is below `musicLength`. If the first frame at or past the length lies beyond 2^32, its cut position wraps to something small, stays below the length, and the forward loop keeps counting. The backward loop compares the same cut values, so it can stop in the wrong place too. A length that is a sentinel near the maximum, possibly `audioInvalid`, would set this off, and the start check elsewhere probably ought to turn that value away first rather than carry on with it.

I'll move the arithmetic into a file-local helper that returns the full 64-bit position. `framePosition` then becomes a cast of that helper, so its callers and its 32-bit clock meaning don't change. Both search loops should compare the full positions. I'm leaving `framePosition` itself unwidened because the clock really is 32 bits. A test should call `lastShowFrame` with a length just under the 32-bit maximum and check that it returns. The frame it returns should sit at or past the length, and the frame before it below, both measured in full positions. Ordinary lengths, and a length of zero, should still give the same frame as before.